The login screen's Sina Weibo and QQ buttons only work if the app launch has installed a separate set of outside-account hooks (`AccountOutsideServices`). If those hooks are missing, the screen never hears that the service login finished, never starts it, and quietly fails to log in. That happens in the login screen's own tests, which is why the flow has no test coverage there.

The login screen should do an outside login on its own, with no launch wiring. It should log in with the id and token the chosen service kept. A login finished by a service the user did not pick should be ignored, and this should be tested where the login screen is tested.

Today `LoginViewController` gets everything about outside logins through `AccountOutsideServices::current()`. `addNotifications` observes the did-login notification only when `didLoginNotificationName` is non-empty. `loginWithType` records `selectedType_` and calls `loginForServiceType` only if it is set. `serviceDidLogin` returns early when `serviceTypeForNotification` or `accountForServiceType` is missing. All of these are filled in by `installAccountOutsideServices` in the app delegate's `registerLibraries`. Without that call, every path is a silent no-op.

The indirection does not buy much. The controller already includes `HXShareServiceType.h` and compares share service types. So I would rather have it talk to the share library directly:
- observe `HXShareServiceDidLoginNotification`;
- start the login through `HXShareEngine::defaultEngine()`;
- get the type from `HXShareServiceHandler::serviceTypeForNotification`;
- read the account from the managers: `WeiboManager`'s `userIDKey` and `accessToken` for Weibo, `QQManager`'s `openId` and `accessToken` for QQ.

The other option is to keep the provider and install it from the test fixture. That keeps a hook that can be forgotten and makes each test repeat launch wiring, so I am not taking it.

The edge cases stay as they are:
- A type of 0, or one that differs from `selectedType_`, is ignored.
- If either the id or the token is absent, there is no account and no login.
- Any service other than Weibo and QQ yields nothing.

The old wiring test also checked that the microblog token counted only while its authorisation was valid. I now read `accessToken()` directly, so whether that getter respects expiry probably needs a look.

Knock-on changes:
- Drop `installAccountOutsideServices` from the delegate.
- Drop the `AccountOutsideServices::provider()` check from the launch-wiring test.
- Retire the wiring test that read accounts through the services.
- Remove the now-unneeded Date, QQ and Weibo includes from that test file.

The new login test should seed Weibo with `saveAccessToken("WBTOKEN", "5001", an hour ahead)` and QQ with open id "QQOPEN" and token "QQTOKEN". Then it presents the login screen and runs two cases: button 1 for Weibo with third type "3", and button 2 for QQ with third type "2". For each case it should:
- click the button;
- post the did-login notification for the other service, run until idle, and assert the count of `mavelotte/login3.json` requests has not grown;
- post for the chosen service and wait for `UserLogin_Notification` to reach the running count;
- check that the last request's OPENID, TOKEN and THIRDTYPE fields match the case.

At the end it logs Weibo out so the stored token does not leak into other tests.